The MONI ALL and MONI 1 fill gauges in the control column show no colour of their own, so a filling gauge can't be seen against the column background. They should appear in their design colour, (120, 192, 192), with the drawn width showing how full the store is.

In the ControlColumn constructor, Label27 and Label26 are created as plain labels with no background colour set. The drawing code probably only changes their widths to show how full each store is, plus the MONI 1 gauge's colour by its fill. With nothing painted behind them, the gauge width changes but nothing visible marks it. I'll give both labels the design colour (120, 192, 192) right after Label26 is created, using SetBackColour. I set it here once rather than on every redraw because the colour is fixed, and the drawing keeps control of widths. The drawing may still recolour the MONI 1 gauge by its fill, which I still need to confirm, so this only sets the starting colour.

A test should store 25 heard reports against the MONI ALL limit of 50 and draw the map. It should then check two things. Label26's width should equal 60 * 15 / TwipsPerPixelX, and the grabbed window's pixel at the gauge centre should be exactly (120, 192, 192).